The durability tests are hard to read and check less than they seem to. They depend on the engine test-support header and on how temporary files and the test folder happen to be named, so each test pulls names apart with substring checks. The order of rewrites and of in-place appends is tested twice, in two different styles. One test also kills a child process at every fault point, which the fault matrix already covers. I want shorter tests that compare each command's sequence of file operations exactly, in a stable form, and that still prove a move commits the destination before it touches the source.

Today the file has four tests. The rewrite test takes the trail of a replace, a delete and an extract. It checks that the third-to-last point starts with "sync ." plus the file name plus ".tessary-", that the next is the rename, and that the last is "sync-folder" plus the folder name. Every point in between only has to contain the temporary name as a substring. The append test checks an append and two inserts, but only the first point and the last three. Nothing checks the points in the middle. The move test finds the last dest point and the first source point through a concerns() helper that matches " file" or " .file.tessary-" anywhere in the string. The fourth test forks a child with inChild for every point of a move, kills it there, and compares page names.

The root problem is that the trail carries names that change from run to run. The temporary file's name includes "tessary-" and two numbers, and the folder point carries the temp directory's name. So every test has to match around them. I'd rather normalize once in trail(). A regex drops "tessary-<digits>-<digits>." so the temporary name probably reads ".X.tmp", and another regex turns the directory name into "folder". After that, each point is "kind file", with a space, and can be compared exactly. One catch is that the directory name goes into std::regex as a pattern. That works as long as it has no regex metacharacters, which I should confirm against how TempDir names its folders.

With stable points, the rewrite and append tests fit one table. Each row holds the command, the expected first point, the file every middle point must touch, and the last three points joined into one string. Rewrites begin "create X", touch only ".X.tmp", and end with sync, rename, sync-folder. In-place appends and inserts begin "open dest.tif", touch only dest.tif, and end with sync, the one pointer write, and sync. This checks more than before: the first point of a rewrite, and the middle points of an append. Comparing the joined tail as one string also gives a single readable failure message. I keep ASSERT_GE(n, 5u) so the middle loop and the indexing are safe.

The move test keeps its meaning but gets simpler. A local lambda takes the name after the first space and compares it exactly with the file or its ".X.tmp" form. Then I find the first source point, assert there is one, and require that no later point concerns dest.tif. This says the same as comparing the last dest index with the first source index. Because of the assert, firstSource is at least 0 and less than points.size(). The point before it must be "sync dest.tif" or "sync-folder folder". That relies on the destination being touched first, so firstSource is never 0 in these moves.

I'm dropping the kill-at-each-point test. Whether a crash leaves each file as before or as after is the fault matrix's job, so I'll point to it in the header comment and not run it a second time. I still need to check that the matrix covers moves, including the page never being in neither file. That removes the need for inChild, ChildRun and contains, so the file no longer includes the engine test-support header. It takes TestTiff.h and the testtiff namespace, plus <array> and <regex>.

Other files are affected. The source fixture now uses numbered(3, {}, "s") in place of named("s", 3), so numbered needs a prefix parameter, and named may be able to go. run() and PageEngine have to be reachable without the engine test-support header, probably through FaultyFileLayer.h or TestTiff.h. If the fault matrix doesn't cover moves yet, I add that there.